When a multiplayer session's server does not confirm a write in time, the write still sits in the session's document and goes out again at the next join. The layer above it, though, treats the write as failed. It tries to roll back or settle state as if the write never happened, and that fights with an edit that will later reach the server. Such writes should be left as they are, nothing taken back, while the unconfirmed error still reaches the caller. Separately, settling should not fail just because a peer's edit has already replaced what an undoing would have restored.

In `abandon`, the cause is first put into path terms with `refused_in_path_terms`. After that the code decides, through `may_be_held` and the rest, whether the site's journal of undoings should be run or kept for later settling. A refusal of kind `kSessionUnconfirmed` would go down that same path. Then `overtaken_by_peer`, which only excludes `kSessionClosed`, would classify it as a peer having overtaken the write. That is wrong on both counts. The edit was applied locally and will be re-sent, so undoing any of it would undo our own pending work. So after the path-terms conversion I check for an unconfirmed-in-session refusal, clear `site.journal`, and return the cause unchanged. I also exclude `kSessionUnconfirmed` in `overtaken_by_peer`, so nothing else that consults it mistakes it for a peer's overtaking.

In `settle_unsettled`, each undoing runs under `under_retry_rule`, and any failure is recorded as `failed`. When a peer has since changed the path, the undoing's refusal means there is nothing of ours left to put back. I skip that case with `overtaken_by_peer` instead of reporting it. Tests should check three things. An unconfirmed session write leaves its journal unrun and surfaces the unconfirmed error. A settle where a peer replaced the path succeeds. A session-closed refusal during settle is still reported.